The ad page's description only hands plain web links to the browser. Phone, message and mail links are refused, so a buyer can't call or write to a seller from the ad, and nothing tells them when no program on the machine takes such a link. Very long descriptions (several megabytes of styled editor HTML) should still draw and scroll to their end. A field icon that fails to load should leave no gap and no broken picture. Opening one ad after another should show only the new ad, with nothing carried over from the one before, and should not wait for a fresh renderer each time.

Today the ad page's link test taps one block-sized anchor and expects exactly one https URL to reach the opener. It then checks that `handleWebViewLink` refuses `tel:123` as a clicked link, along with `javascript:`, `file:`, `data:` and script-driven navigations. So phone links are deliberately refused right now. The task wants `tel:`, `sms:` and `mailto:` from a real click to go to the system, the way https does. Anything else, including the same schemes when they come from script, from a form, or as `ftp:`, should still be refused. I'll widen the test to tap four stacked links in turn and keep the refused list. I'll move `tel:` into the `Other` case, and add `ftp:` and a `FormSubmitted` navigation.

Tapping a web view is timing-sensitive. A slow page can take one tap twice, so I use a tap-until-condition helper rather than a single tap and an exact count. After the taps I check only that every opened URL is one of the four and that the body is still there, which I read from the title staying "ad". The later counts are taken relative to however many opens the taps produced. The same shape goes into the plain webview test. That one also gets a `#fragment` link that should scroll in place and open nothing.

When the opener reports failure, the user should be told. I'll give the recorder a failing mode and expect a toast carrying the platform's "no program for tel" text. This pins the message to the shared text rather than a literal string.

The big-description case is the hardest. With sizes-to-content the body grows to its content height. A five-megabyte description is probably far taller than any surface the engine can draw, so it lays out but shows blank. I don't want to chunk or truncate the description. Instead the body should cap its height at the tallest the engine can draw and scroll itself inside, handing the wheel back to the outer screen at its ends. The test builds about 5 MB of editor-style paragraphs between a green start block and a red end block. It checks that the fields are still in the text, and that each colour is actually on screen by grabbing the window and reading the pixel. It also checks that the content height is above the cap while the widget's height is not. Because the body no longer reaches its content height, the existing wheel test can't wait on `content->height() > 2000`. It has to wait on the outer scroll bar's maximum.

For icons, a missing URL and a garbled PNG should behave like a field with no icon. The subtle part is reading the label edges: in a right-to-left page I compare the right edges, and I read them all at one moment, because the page width shifts when the outer scroll bar appears. I also assert that no zero-width image is laid out.

Renderer reuse across ad pages is where stale state could leak. The test leaves a global and a title on the first page, pops it and flushes deletes, then opens a second ad. It expects the same renderer pid and only the second ad's HTML and map position, with the global gone and the title changed. A third ad without a map must have JavaScript off again. To support this I'll add a small helper that finds the inner engine view's renderer pid, and replace the local evaluate loop with the shared `runInPage`.